The shared state object carries the file-location settings (program directory, app path, data folder path, ini settings and ini path) as loose fields mixed in with unrelated ROM and editor state. This makes it hard to see, pass around or reset the file-related part on its own. Group these settings together under the shared state so the damage window and the other forms read them from one place, with no change in behaviour.

In this window, buildRows loads the empty segment picture from g.datPath plus "m0.dat". Form_Load reads the ROM from g.ini.romPath. showSegment picks "m1.dat" or "m0.dat" under g.datPath. These fields sit directly on the shared object next to romVer, the offsets and the palette data. The other forms, the loader and the test helpers use them the same way. I am moving appPath, datPath, programDir, ini and iniPath() into a files member of the shared state, so every access becomes g.files.something. I could leave forwarding aliases on the shared object to shrink the edit. I will not: two names for one field would let callers drift, and a clean rename lets the compiler catch every use I miss.

The edits here are mechanical. Only the lambda in showSegment gets reflowed, because the longer expression no longer fits the line. The fallback stays the same: a picture that fails to load keeps the old one, and the Tag still advances. The changes to the main form, Loader, StageData, the misc, patterns and palette forms, RomFolder and the test setup follow the same pattern. Other users of these fields probably still need a look. Existing tests that set datPath and romPath before loading should still pass unchanged and should show that the paths resolve as before.